The program writes the local time, asctime-style, into the log prologue and epilogue and also inside the FTP socket code, but the two places build it in different ways. The socket code's version depends on the C runtime's locale and on format support that not every platform offers, so its timestamps can differ from the event log's. Both places should produce the same 24-character text ("Fri Dec  4 04:49:23 2026"), with English day and month names and a space-padded day. Leftover duplicate helpers and an unused option constant in the logging code should go too.

Right now the event log file has a helper, AscTime24, inside its anonymous namespace. It reads the time through Platform::nowSeconds and Platform::localTime, which is the thread-safe path, and formats it with snprintf from fixed English day and month tables. It then cuts the result to 24 characters. EventLog::Start passes it to Logger::proLog and the destructor passes it to Logger::epiLog. The socket FTP file has its own AscTimeNow that fills a tm the same way but formats with strftime "%a %b %e %H:%M:%S %Y". That output follows the current locale, and "%e" is not supported by every C runtime. So the two timestamps in one run may not even agree.

The root cause is simple duplication: each translation unit carries a private copy because the good one is hidden in an anonymous namespace. My plan is to keep the snprintf version, since it gives asctime's shape no matter the locale. I will move it out of the anonymous namespace, give it external linkage under the name AscTimeNow, and delete the strftime copy in the socket file. I pick AscTimeNow rather than AscTime24 because that is already the name the socket code calls, so its call sites stay the same. Only the two callers in EventLog need renaming.

I could instead fix the strftime format in place, for example swapping "%e" for "%d". But that would change the padding, and the result would still depend on locale. Keeping two implementations would also invite the same drift again. One shared function is the smaller and steadier choice. It does need a declaration in a header the socket file already includes. Elog.h is the natural spot, since that file uses ELOG, but I still need to confirm where it ends up. The socket file and the block socket file are also losing their private GetConfig copies to a shared ConfigValue. I am adding the configmodul.h include here alongside that work, and I should check it is actually needed in this file. The kOptionString constant looks unused now that option handling goes through the other parsing code. I will search for any remaining reference before deleting it.

Now the edge cases in the kept formatter. The "%3d" day gives a space-padded day, so "Dec  4" comes out exactly as asctime writes it. The modulo guards on tm_wday and tm_mon keep the table indexes in range even if localTime returns odd values. The substr(0, 24) drops anything past a four-digit year, just as asctime's fixed width would.

There is one visible difference for the socket code. Its old output was never truncated and had no trailing newline; the new one is cut to 24 characters and has no trailing newline either. So wherever it is embedded, the length stays 24 for normal years. I should still look at those embedding sites in the socket file to be sure nothing expected locale-specific names.

A test should fix the clock or check the shape of the output. It should pin down a length of exactly 24, two spaces before a single-digit day, English three-letter names even when a non-English locale is set, and zero-padded hours, minutes and seconds. It should also confirm that the prologue and the socket code now call the same function and so produce identical text for the same second.